The algorithm table's round-trip test can only check patch data by going through the VF1MIDI singleton. It pushes an algorithm into the MIDI object's patch buffer, asks that object to build a SysEx image, and parses the image back into the same shared buffer. That ties a pure data check to MIDI state that is shared across the whole process. The test should confirm, with plain values, that an algorithm's patch bytes survive being written to an edit-buffer image, read back, and loaded.

Right now the test takes VF1MIDI::Instance() and calls SetPatchData(algorithm). It compares the written bytes against midi.PatchData(). It builds a PatchImage with BuildPatchImage and overwrites the buffer with a different algorithm (21 or 22) so that a stale buffer can't pass. Then it calls ParseImage and loads the list from a raw pointer range ending at PatchData() + kHeaderHalfSize. Every step reads or writes the singleton's internal buffer. That is why the test needed the "other" algorithm trick. It is also why nothing here works without the MIDI object.

The image code now stands as free functions in midi/PatchFile.h, and other callers already use them: EditBufferImage(data, deviceId), PatchFromImage returning a PatchRead, and VF1Algorithm::GetPatchData. So I include that header instead of VF1MIDI.h and drop the midi variable. The test now checks three things directly. GetPatchData() equals the written bytes. EditBufferImage with device ID 0 builds the image, and PatchFromImage reads it back to exactly those bytes. LoadFromPatchData takes the parsed result whole rather than a pointer range. Because the parsed value is built fresh, the overwrite with another algorithm is no longer needed.

The existing per-byte nibble check stays, and so do the loaded-list checks: a count of 2, then the number and the fields. The test should pin down that GetPatchData, the image and the parse all give identical bytes, for both unedited and randomly edited algorithms. I still need to check that PatchRead's operator bool and dereference mean what I assume they do.